The report command treats its field books inconsistently when an adjustment is asked for. With --fixed or --fixed-file, every book is read once for the quality check and again for the network, so a book on standard input cannot be used, and the report refuses it. A repeated --fixed, --fixed-file or --class passes only one value to the adjustment. The same book given twice under different paths is not caught. The output may name the fixed-heights file. Book names on the page can differ from the names the network uses. Reports should read each book once and follow the adjust command's rules.

Today RunReportCommand counts "-" among the paths and refuses standard input if it appears more than once, or even once when an adjustment is asked for. The reason is that CheckBook opens each path itself for the quality check, and AdjustBooksAsNetwork then opens the books again from AdjustArguments. Standard input cannot be read twice, so the check and the adjustment are not sharing anything. AdjustArguments also copies a single Value per option, so repeated --fixed or --class values are dropped. BookName reduces each path other than "-" to its filename. Two books with the same filename in different directories would then look identical on the page, and that name may not match what the network calls them.

The fix is to open the books once up front with OpenFieldBooks, which gives back OpenBook pointers. The check then runs on what is already in memory through CheckBookRuns(records, Catalog, limits), and the same pointers go to AdjustBooksAsNetwork, whose signature has to take them. That lets "-" take part in an adjustment, which is why the special counting can go. I considered keeping CheckBook and buffering standard input only in the report, but the adjust command needs the same treatment. A shared opener keeps both commands reading and refusing books the same way. For the same reason the repetition check moves into RefuseRepeatedBooks. Besides the double "-", it refuses the same path given twice and two different paths that IsSameFile says are one file.

For names, I want the page to agree with the network, so BookNames asks NetworkBookNames for the whole list and then replaces "-" with the translated "standard input". I pass pathsAreUtf8 as false because the page shows the path bytes as UTF-8, not as book text. AdjustArguments now loops over Values, so every --fixed, --fixed-file and --class reaches the adjustment in order. This probably matters most for --fixed, where each value is a list of its own. RefuseOutput gets the --fixed-file value as another input, so the output cannot overwrite the heights file. The includes change too: algorithm and filesystem are no longer needed, while the network, check and open-book headers are.

The edge cases to watch are these. "-" combined with a named path that is the same file as standard input is refused; IsSameFile takes "-" only in its first position, and RefuseRepeatedBooks already orders the arguments that way. An empty --fixed-file value is passed to RefuseOutput as an empty string, and I need to check that ChooseOutput ignores empty inputs. Opening the books now happens before any checking, so an unreadable book still returns kFileError, just earlier.

Tests should cover these cases:
- A report with --fixed and one book on standard input succeeds and shows "standard input".
- Two books with the same filename in different directories get distinct names that match the network's.
- Two --fixed options both take effect.
- The same book given twice is refused, whether by the same path or by two paths to one file.
- --output equal to the --fixed-file path is refused.
- Findings and limits are unchanged for a plain report without an adjustment.